When a file name is asked for in a command file and the answer is RETURN, the opener takes the name already in effect. If that name is refused too, for example an existing file named for a new output, the opener warns, says it is retrying and asks again. A command file then supplies its next lines as file names, and they are lost to the questions they were meant for. When the name in effect is refused, opening should stop after the warning, leave the file untouched and leave the command file's next line unread.

In `opef2`, each attempt takes a name and tries `openWithStatus`. Only a successful open changes `fname`. On failure it builds the warning and ends with "===> RETRYING" unless `attempt >= kOpenAttempts` or the keyboard input has ended. When the answer comes from the command file, RETURN falls back to the name in effect, and with no name in effect the opener already stops with "NO FILE NAME GIVEN". When that name exists but the open is refused, nothing marks the attempt as final. The loop asks again, offers the same name, and reads the next command-file line, probably "23" or a later answer, as a file name.

I plan to note, where the command-file answer is taken, whether the name tried equals `trimRight(fname)`, and to treat that as a last attempt. Offering the same name again cannot succeed, so retrying only eats input. A name typed out in full that matches the name in effect counts the same as a bare RETURN. Because `fname` is only updated on success, a RETURN after a refused new name still gets the caller's name. That case should give two warnings: one ending in RETRYING and one in FILE NOT OPENED. The keyboard path is not meant to change.

A unit test should cover three cases: RETURN at once, the same name typed, and RETURN after a refused name. For each it should pin down the warning count, exactly one "FILE NOT OPENED", `fname` unchanged, the existing file's bytes kept, and the next record ("23") still readable on unit 15. A program-level test should check that the command is cancelled and the following answers still land on their own questions.